The throttle-handling code (and the connect window, launcher, start-data loader and their tests) is formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others don't. Braced lists have no inner spaces. Constructor initializers are packed onto shared lines. Wrapped lines break at different places from file to file. I want all of these sources to follow one consistent, tool-enforced layout, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, strings and messages must stay exactly as they are.

Right now these files carry a hand-maintained layout. Wrapped parameter lists are aligned under the opening parenthesis. That is why the trailing parameters of the second `AfterThrottleEnded` overload and of the longer `EndOrphanedThrottles` overload sit far to the right. Braced initializers are written tight, as in the `Columns` table or the `QStringList` of arguments in `ThrottleLauncher::Start`. The `ConnectWindow` constructor packs `state_`, `dialogs_` and `closeAllThrottles_` into a single initializer line. None of this is wrong, but it is not what the project's formatter settings now produce. Every time someone formats a file they touch, unrelated lines churn.

The fix is to reformat the affected sources with the agreed style and change nothing else. The style has a few visible rules. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Line breaks go before binary operators and before `=`, so `ended + ...` in `ThrottleEndedText` and the assignment to `entry.Program` wrap with the operator leading. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. A short constructor body like `ThrottleLauncher`'s is no longer squeezed onto one line. The column limit is wide enough that `StartThrottleProgram`'s and `LoadStartData`'s signatures now fit on a single line, probably around 120 columns.

I could tidy only the worst spots by hand, or tune each wrap to taste. Neither holds, because the next formatter run would undo it. That includes the slightly awkward result for the lambda connected to `EndedOnItsOwn`, where the formatter breaks inside the lambda's parameter list and keeps the body on one line. It also includes the predicate passed to `std::any_of` in `EndOrphanedThrottles`, which now fits on one continuation line. I accept the tool's output as is, since the point is that the formatter is the single source of truth.

Headers and definitions have to agree. So the declarations of `StartThrottleProgram`, the second `AfterThrottleEnded` and the second `EndOrphanedThrottles` in the header get the same treatment. Otherwise the next pass would flag them. The test sources are included too, for example the `EXPECT_EQ` calls in the drive-button tests, whose continuation lines and `QStringList({ ... })` braces follow the same rules. Other sources in the project probably need the same pass, and I still need to check them.

The edge cases I watch are the string literals. Adjacent literals such as the two halves of the "Der Fahrregler antwortet nicht..." message, or the multi-line expected texts in the tests, must stay concatenated exactly. The newlines and umlauts inside `QString::fromUtf8` must be untouched. The formatter only moves whitespace between tokens, so the text is safe. I also check that no comment was reflowed in a way that changes its meaning. The comment "A failed start still uses up the device and the slot." stays in place next to the increments of `NextDevice` and `NextSlot`.

There is no new behaviour to test. The existing tests are the check: they compare message texts byte for byte, so they should pass unchanged, and that confirms no literal was altered. Beyond that, the useful guarantee is that running the formatter over these files again reports no differences. If the project has a format check in its build, it would pin that down. Otherwise I run it locally before handing the change over.